The sequence editor file tests still reach the test-list globals and the test-list type through unqualified names: Globals::ActiveTestList, Globals::StandardTestList, Globals::Standard80TestList and TestList. These now live in the testlists namespace, as the project's types move into namespaces (testlists, ui, run, unit, config). As written, the tests no longer build against the namespaced code. They should refer to the namespaced names and keep checking the same behaviour: saving, loading the standard list, cancelling and accepting in the sequence editor. The suite has to keep compiling and keep guarding that editor behaviour.

These tests drive the sequence editor through its fixture and work directly on the shared lists. They seed Globals::ActiveTestList with steps(...) in SetUp and in several tests. They fill Globals::StandardTestList and Globals::Standard80TestList before pressing LoadStandardSequenceButton or SaveStandardSequenceButton. They also keep a TestList copy or reference to compare against afterwards. Each of these uses relies on Globals and TestList being visible at global scope.

The surrounding code is moving into namespaces. Judging by the shared fixture and the run controller, the globals and the step and list types now sit under testlists. The editor is ui::SequenceEditor, and run types like ConnectedUnitsMode are under run. The fixture's steps() and lines() helpers already take and return testlists::TestList. So every bare Globals:: and TestList in this file stops resolving, and that is a compile failure, not a change in behaviour. The file already calls testlists::applyElectrodeString, so that call needs no change.

One way out is a using-directive for testlists at the top of the test file, or a local alias. That would keep the change small. I would still rather write the qualified names out in full. The other test files being updated, the list panel tests and the sequence editor fixture, spell out testlists::Globals:: and testlists::TestList. Following that keeps the suite consistent, and a reader can see at once which globals are being changed. A blanket using-directive could also pull in names that clash with test-side helpers. So I qualify each use in place.

The longer names push some lines past the formatter's width. In SaveStandardReplacesTheListAndFileOfTheUnitMode, the changed and kept references are picked with a ternary between the standard and standard-80 lists, and those declarations need a line break after the equals sign. I have to keep each ternary's operand order exactly as it is. The "changed" list must stay Standard80TestList when is80 is true, and "kept" must be the other list. Swapping them by accident would make the test compare the wrong list and still compile. I apply the same care to the CancelDropsTheWorkingList test. Its before copy must stay a value copy of testlists::TestList, not a reference, because the test compares it to the list after cancelling.

Nothing else in the file should change. The case tables, version strings, file contents and expected row lists stay the same. Settings paths such as settings.paths.standardSequenceFile, the button names and mainForm.calls keep their spelling. The fixture's SetUp and TearDown clear the three lists under the new names. The remaining question is whether testsupport::stepsFromLines and linesOfSteps agree with testlists::TestList, which the fixture's signatures suggest they already do.

No new test is needed, since the behaviour is not meant to change. The existing assertions are what must hold after qualification. The unit mode still decides which standard list is loaded or saved. Saving an empty list still writes only the "1.0\r\n" version line. Cancel still restores the active list but keeps the standard-80 list saved during the session. OK still hands the reordered steps to the active list and calls UpdateTestSequenceList. If all of these pass once the file compiles, the rename has been carried through correctly.